Pellaro now keeps every game in a play history, but a parent cannot reach it from the command line. Parents need two things. The first is a way to open a view of how the child is doing: scores, speed, the sums that are still hard, and a practice calendar. The second is a way to write the whole history out as CSV files for a spreadsheet, without opening any window. Both must be documented in --help, along with where the history file lives, so parents can find it.

Right now parseCommandLine knows the display options (full screen, --zoom), help and version. Anything else it does not recognise presumably ends in Fail. The CommandLine struct has no way to ask for the progress view or for an export folder. I am adding two actions, Progress and ExportHistory, and an exportFolder string. main treats both as "not answered here": answerCommandLine returns -1 for them. For ExportHistory it starts only a QCoreApplication and writes the CSV files, so no widget ever appears. Progress follows the normal GUI path.

For --export-history I copy the parsing pattern --zoom already uses. It accepts either a separate argument or the "=" form, and the "=" form is cut with substr(17), the length of "--export-history=". There are two error cases. One is a bare --export-history as the last argument. The other is an empty value, as in "--export-history=" or an empty next argument. Both fail with "needs a folder". I leave the check that the folder exists to main's exportHistory, because the parser should stay pure and testable. If both flags are given, the later one wins, since each one simply overwrites action. That matches how the parser already behaves.

The help text needs both options described, and it needs a closing sentence naming $XDG_DATA_HOME/pellaro/history.sqlite. Because that sentence follows the #if/#else block, the semicolons that end the two preprocessor branches must become plain string continuations, and the new final line carries the one semicolon. Tests should pin down the following. "--progress" gives Progress. "--export-history DIR" and "--export-history=DIR" both set exportFolder to DIR and give ExportHistory. A trailing bare flag and the empty "=" form both give Fail. The help text should mention both options and the history path.